Several sources in the text layout, text attribute and accessor helpers, plus the layout tests, do not match the project's formatter configuration. Many lines run past the configured width: long signatures, `InterfacePtr` constructions, conditionals with the body on the same line, and test assertions. One include block in the tests is also out of order. Running the formatter over these files produces a large, noisy rewrite, which hides real edits in review and makes any formatting check fail. Bring the files into line with the formatter without changing behaviour.

The helpers in this file, `GetParcelBottom`, `getNetContentAreaBottom`, `GetTotalFootnoteHeight` and `GetNumberLinesInRange`, are written in a dense style. Calls such as `CreateObject(kFrameOptionFlagBoss, IID_IFRAMEOPTIONFLAG)` sit inside a `static_cast` inside an `InterfacePtr` constructor, all on one line. Conditions such as the wrap-intersection test in `getNetContentAreaBottom` keep their body on the same line. The line-counting `for` loop holds its whole header and its `++n` body on a single line. None of this is wrong, but it goes well past the width the formatter enforces. So every time someone formats a file they touch, these lines get rewritten and show up as churn unrelated to their change.

I want one pass that applies the formatter's output, so that later edits produce minimal, meaningful changes. The rules are the usual ones. A long `InterfacePtr` initialiser breaks after the opening parenthesis. Function signatures wrap and align continuation parameters under the first parameter. Long assignments break after `=`. Arithmetic breaks after an operator and indents the continuation. Single-statement `if` and `else` bodies move to their own lines. The `for` loop in `GetNumberLinesInRange` wraps its header and puts `++n` on its own line. I am not adding braces or reshaping logic, because that would go beyond what the formatter does and would turn a mechanical change into one that needs a semantic review.

The main thing to check is that nothing changes in meaning. The riskiest spot is the `if`/`else if` pair that picks `through` in `GetNumberLinesInRange`. It is unbraced, so moving each body onto its own line must keep each `else` attached to the same `if`. It does, because each branch is still a single statement. The ternary that computes the footnote height now spans lines. I need to confirm the continuation still reads as `total + spacing * (count - 1) + spaceBefore` in the `count != 0` branch, and that the `count == 0 ? total` branch is unchanged. Default arguments, `const` qualifiers and the epsilon comparisons must come through untouched.

The same treatment applies to the sibling sources. In the text attribute helper, `TablesHolding`, `CalculateAutoLeadingValue`, `CreatePMRealTextAttr`, `CreateInt32RowAttr` and the long `ApplyInt32RowAttrToTables` signature get rewrapped. In the accessors, the owned-item strand query, the anchored-item loop condition and the story enumeration loop get rewrapped.

The layout tests get formatted as well. The formatter sorts includes, so `support/CaseName.h` moves to its alphabetical place among the other headers. That is harmless as long as no header there depends on include order, which I still need to confirm by building. Long `EXPECT_EQ` and `EXPECT_NEAR` calls and the `BottomCase` initialiser wrap. The raw string `kLongText` cannot be split without changing its contents. The formatter only moves it onto its own line after the `=`, so that line stays long, and that is acceptable.

There is no new behaviour to pin down with a test. Verification means the project builds cleanly and the existing `LineCounts` and `ColumnBottoms` suites pass with identical expectations. Running the formatter again over these files should then produce no further changes. That idempotence is the real check that the task is done. If the build has a format-check step, it should now pass for these files.